The bare web-view baseline for `make bench` can only report when its first page finished loading. The benchmark is gaining a memory row that compares the real program's memory against this baseline. So the baseline must also, when asked, let the web engine settle after the load and report the memory it holds.

Today bolto-bare-webview connects QWebEngineView::loadFinished to a lambda that prints the firstpage line through PrintFirstPage and then quits right away. That is all the start-up row needs. The preload probe in the real program is learning to measure memory when BOLTO_BENCH_MEMORY is set. It waits kMemorySettleMs after the pages load, then calls PrintMemory. The baseline has to do the same so both numbers mean the same thing. I'll reuse the shared kMemorySettleMs and PrintMemory from firstpage.h rather than pick a separate delay or measure memory a different way.

The memory path goes through a single-shot QTimer parented to the app, so I need the QTimer include. The firstpage line still prints before any memory wait, so the start-up timing is unaffected. Without the variable, the program quits immediately as before. I'll also update the header comment to mention the memory mode. A check should confirm that the default run prints only firstpage, and that a run with the variable set prints firstpage, then the memory line after the settle wait, then exits.